If a FIFO sits where the registry settings file should be, opening or creating a registry key blocks forever waiting for a writer, so the program hangs. Both opening and creating a key should fail promptly in that case, the same way they already fail when a directory is in the file's place. Diagnostics should also be written to stderr through stdio instead of iostreams.

`readFile` opens the settings path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks, so `RegistryKey::open` and `RegistryKey::create` never return. Adding `O_NONBLOCK` makes the open return at once. The code after it probably already rejects anything that is not a regular file, using the `mode` it reports, so a FIFO gets refused the same way a directory does. That needs a look. I prefer this to calling stat first and then opening, because a check-then-open sequence leaves a window where the path can change between the two calls. If later reads on a regular file depend on the descriptor blocking, that is worth confirming, but regular files ignore `O_NONBLOCK`.

Separately, I am replacing the `std::cerr` diagnostics in this file and in the settings saver with `std::fprintf(stderr, ...)` and dropping `<iostream>`. The message text stays the same. The test should put a FIFO at the settings file path and expect both `open` and `create` to return `nullptr` without hanging, then remove it.